Removing one edge from a node with thousands of edges is slow: the node's leaving or entering list is searched id by id. When one parallel remove step deletes many of a hub's neighbours or edges at once, the cost grows with the number of removals times the hub's degree. Removal from a long list should cost about the same regardless of the list's length. Lists must still hold exactly the right ids as they grow past hub size, shrink to a few, grow again, and are moved. A self-loop's id sits on both sides and must stay correct on each.

A node's edge list keeps its leaving arrow ids from the front of one heap block and its entering ids from the back, and it does not keep their order. To remove an id, the list probably searches its side linearly and then fills the hole. That is fine for ordinary nodes. For a hub it is a scan per removal, and the new store test, where a hub with 3000 leaves loses a large share of its edges in one parallel batch, would expose it.

The obvious fix is a per-side map from id to place. That stores every id a second time. Instead, once a block is large, I will keep a hash set of places. Each entry is hashed and compared by the id the block holds at that place, together with the side, so an id is stored only once. Leaving places count from the front and entering places count from the back, marked with a high bit. When the ids move to a bigger or smaller block, no entry changes and the set only needs rebasing onto the new pointer and capacity. When an id moves into a hole, its entry keeps its hash because the id is unchanged, so the place can be rewritten in place. Because the hasher points back at its owner, the set cannot be copied and probably has to live behind a pointer, so that moving an Adjacency does not leave it pointing at the old object.

There are several edge cases. A loop's arrow is on both sides, so lookups key on (id, side). Removing an id that is only on the other side must return false and change nothing. Shrinking below the size threshold must drop the positions and go back to scanning. Growing past it must build them again. Move construction and move assignment must carry the ids and the positions, and leave the source empty.

Other code has to change as well. The removal path in the graph gathers node shards to lock for a removed node's edges. With hubs, that list can be long, so a 64-bit shard set replaces sorting a vector. The store-level hub test covers the concurrent side of this work.

In this file I will add a randomized test of Adjacency against two std::set models. It runs phases that aim at sizes 40, 3000, 5, 900, 0 and 200. Ids are drawn from a shared range so that the two sides overlap. Removals mostly target present ids and sometimes target ids that are absent or only on the other side, and the returned bool must match the model. It checks both set equality and size, which catches duplicates. It checks every 97 steps and at the end of each phase. After the phases it moves the list out and back, removes every id and expects both sides empty.